Every test file builds its own scratch folders and files with a private helper, and each copy is slightly different. In the main window test, the file helper uses QVERIFY inside a void function, so a failed write or timestamp only stops the helper and setup goes on. Folder creation is not checked at all. The test shell also records URLs that nothing reads. Test setup should use one shared way to create folders and dated files, and any setup failure should abort the test.

Right now the fixture's init creates `one` and `two` with bare `QDir().mkpath` calls and ignores the results. It then calls a local `touch` that writes the content, reopens the file and sets its modification time. That helper checks each step with QVERIFY, but because it returns void, a failed check only leaves `touch`. init keeps going and builds the Trace, MainController and MainWindow on a tree that may be broken. The directory pane test has its own `make` helper with the same weakness. I want one shared test utility whose folder and file helpers return bool, so each call site can wrap them in QVERIFY and init really stops on the first failure.

In this file I replace the two mkpath calls with one tree-making call under the temp path, and each `touch` with a file-making call that takes the path, the content and the epoch mtime. The timestamps stay as they are: 1700000100 for dir1's `newer.txt`, 1700000000 for the others. That gap is what makes one side newer, so it has to keep holding. I also drop the identical `same.txt` pair. I still need to check that no assertion later in the file counts rows or names that file. `NoShell` records opened URLs in `urls`, which I expect nothing reads. It becomes a plain stub, and any test that later needs that record can add it back.

The directory pane test moves to the same helpers. Its volume fake moves into a shared header too, so both files stop carrying private copies. The change to this test should show no difference in behaviour beyond clearer setup failures. The checks to confirm are that newer-versus-older comparisons between `one` and `two` still pass and that the file only in `two` is still detected.